Loading large binary PLY point clouds is slower than it needs to be. Every vertex goes through a virtual call and gets stored one at a time, even when nothing is being subsampled. Vertex loading should be faster, and the stored points, counts, source numbers and stop-when-full behaviour must stay exactly what they are today.

Right now the vertex sink only gets a per-vertex Vertex call with four or five values. When subsampling is off, it advances next_, counts a pass and hands the point to the record sink. It answers CountOnly once the store is full. The binary body reader is moving to decoding runs of vertices column by column, so the sink needs a batch entry point it can override. I am adding an override of the new Vertices method for that. Without sampling and with four columns, I take min(count, max(room, 1)) vertices, where room is recordLimit minus recordsStored. This keeps the current behaviour that one vertex is still stored when the store is already full, and that the sink then reports it is full. I add those to next_ and to passes before calling Points. The record sink's Points works out source numbers from the passes already counted, the same way Point does.

In every other case, whether sampling is on or there are fewer or more columns, I fall back to looping through Vertex. Each vertex is rebuilt from up to four columns. The loop stops at the first answer that is not Values and returns i + 1. Copying the sampling logic into a batch path would risk drifting from it, so I don't.

A test should check that the batch path and the one-at-a-time path give the same points, sources, counts and extent. It should cover a store that fills partway through a run, a store that is full before the run starts, and a sampled file.